Going back from the raw results page puts the statistics panel back in the stages page's right column. Now that the folder results page is a separate page, it also borrows that panel. Every way back to the criteria needs to return the panel to its usual place below the partition criteria, visible, and never insert it twice.

Today BackToRawCriteria inserts statistics_ into stagesRightColumn_ right after partitionCriteria_ and calls show(). It assumes the panel has just come back from the raw page. With the folder results being their own page, the panel can be borrowed from more than one place. The Standard and Advance back paths will need the same restore. Inserting blindly is risky. If the panel is already in the column, the insert moves it again for no reason. If the panel is still in another page's layout, that layout keeps a stale item unless the widget is first removed from it.

So I am putting this in one helper, TakeBackStatistics. It returns early when indexOf(statistics_) shows the panel is already in the column. Otherwise it removes the panel from its current parent widget's layout, if that layout exists, and then inserts it after partitionCriteria_. It keeps the explicit show(): a widget moved off a hidden page would otherwise stay hidden until the event loop runs. BackToRawCriteria calls the helper. The other back paths should probably call it too, which still needs a look. A test should check two things: after back-navigation the panel sits directly below the partition criteria and is visible, and calling the helper twice leaves exactly one entry in the column.